The item-allocation test fixture runs without the package that supplies the cost-centre lookup the program normally has loaded. As a result, the allocation tests do not exercise the lookup the way the application does. The suite should set up the same lookup as the running program, so the tests reflect real behaviour.

The AlocacaoItem fixture derives from TesteEsquema. Its SetUp calls the base SetUp, sets the connection user code to 1 and inserts a CFGEMPRESAPAT row. The item-bound form closes when the rows add up in cents, or asks when they do not. That flow probably resolves cost centres through something registered by the VexaPk package. The program loads that package at startup, but the fixture never does, so the lookup is missing or behaves differently under test.

I'll load VexaPk through Npacotes::CarregarPacote, which means including Npacotes.h. The load goes before TesteEsquema::SetUp so the lookup exists before the schema and data are prepared. That ordering matters only if the base setup itself touches the lookup, which still needs a look. I need to check whether loading twice across tests is harmless or needs a guard. Tests should then confirm that allocation rows resolve cost centres as they do in the program.